The non-isoplanar image is sized by whatever picture of the test object was shown last. If that picture was a small preview, or was drawn for a different Quality, the object rasters, the cell pitch and the centre used for superposition do not match the Quality chosen for the run. The image then comes out at the wrong resolution or off-centre. Every run should use the chosen Quality's N × N grid, centred at cell (N/2, N/2). The one exception is the bitmap-based "Custom object", whose scene has a size of its own and should keep its captured size and centre.

Right now `TNonIsoplanarSynthesis::Run` takes W and H from `object.pictureSize` and passes `object.pictureCentre` to `SuperposeComponent` as the centre. `TTestObjectFolder::CalcNonIsoplanarImage` works out its own n from the same `pictureSize` to set `rasterPitch`. `TSquareMira::Calculate` fills `pictureSize.cx` cells when `realImage` is set, and otherwise `SynthesisPixelCount()`. All of this assumes `pictureSize` is the run's raster. It is really the last picture drawn, which can be a preview or another Quality's rendering. So `objectStep` (field width over n), the pitch in the caption, and the written rasters can all disagree with the synthesis record's `pixelCount`.

I want one rule that all three places ask, so they cannot drift apart. I'll add a small `TRunRaster` result and a free `RunRaster(object, pixelCount)` declared beside the job struct. For an object named "Custom object" it returns the capture's `pictureSize` and `pictureCentre`. For any other object it returns N × N with centre N/2. The name comparison is already used for `image.customObject`, so I'll turn the literal into a constant and use it in both places. A cleaner idea would be to keep `pictureSize` in sync with the Quality everywhere it is drawn. That would tie preview drawing to synthesis, though. A pure function of the object and the pixel count is easier to reason about.

A few edge cases. A zero or negative `pixelCount` is clamped to 0, which gives width 0. `Run` already rejects W or H below 1, so such a run fails instead of dividing by zero, and the folder's pitch guard (`n > 0`) still holds. For odd N the centre is the integer N/2. The bitmap scene's centre is truncated to int in the same way, so I should check that `SuperposeComponent` treats the centre consistently with that. `TSquareMira::Calculate` has to stop using `pictureSize` when the image is real and always use `SynthesisPixelCount()`. Otherwise its rasters would be a different size from the grid `Run` now expects. Other test objects that write rasters probably deserve the same check. The folder needs to include the synthesis header to call `RunRaster`.

Tests should pin down four things. The custom object keeps its capture size and centre whatever `pixelCount` is. Any other object gives N × N about (N/2, N/2) for both even and odd N. A non-positive count gives width 0 and `Run` fails. Finally, after a small preview is drawn, a square mira run still writes N-cell rasters and the folder's pitch equals the image field width divided by N.